The row layer still decides several PostgreSQL behaviours by checking the database kind in scattered places: `$n` parameter marks, a plain OFFSET, LIMITed keyed reads, comparing key values as the text read, and schema-qualified table names. These should be a property of the PostgreSQL engine itself, so that each database describes its own behaviour and PostgreSQL keeps working exactly as it does today.

Today StatementFeed works out `postgres_` and `odbc_` from `db.kind()`. A local `placeholder` helper picks `$` or `?` on that flag, and `linked_` is set for PostgreSQL or for ODBC when the state says it takes LIMIT. An offset is written as a bare OFFSET for PostgreSQL and as `LIMIT -1 OFFSET` otherwise. The Engine base is gaining virtual hooks for these choices. Their defaults are numbered `?n` marks, question-mark style, an offset that needs a LIMIT, no linked reads, the key value bound as read, and unqualified table names. Those defaults are wrong for PostgreSQL, so unless this engine overrides them its statements would break.

I am overriding `placeholder` to give `$n` with DollarNumbered style. `offsetNeedsLimit` returns false. `readsInLinks` returns true whatever the connection, because without a LIMIT the planner may sort the whole table first. `keyValue` goes through `readText`, so a numeric or timestamp key is compared as the text it was read as, and an empty text is not NULL. `listsQualifiedNames` returns true. I leave `restartsByStepping` and `returnsEditedRecord` at their defaults, so PostgreSQL still uses row-value seeks and RETURNING. Other places that may still branch on the kind for names or key binding need a look. A test should check that keyed statements use `$n` numbered after the plan's values, carry a LIMIT, and use a plain OFFSET.